The order commands (Order like another file, Move to number, the sort items and dragging programs to move them) still show their captions, dialog text, option labels, prompts and error messages in hard-coded English. They bypass the translation layer the rest of the application is moving to. With a translation loaded, these dialogs and undo-step names stay English next to translated menus. All the texts these commands show should go through the translation catalogue and appear in the user's language. This includes the number prompt and the errors from reading a typed program number.

Today this controller keeps its texts as plain C strings: the Order like title, its explanation, the two option labels and the caption used when a drop moves programs. Everywhere they are needed it turns them into QStrings with QString::fromUtf8. Plain_Caption and Add_Item do the same for the shared captions from the caption namespace. The Move to number prompt is a QStringLiteral. A bad typed number reaches the user through QString::fromStdString(answer.error). None of these texts is ever looked up in a catalogue, so nothing here can be translated.

The sibling controllers suggest the pattern. The check commands, program list commands and file commands now mark their constants with ORVANE_TEXT("Orvane", ...) and display them through ui_text::Shown. Texts built where they are used go through the class's tr(). I'll do the same here. The constants stay constexpr const char* so they can still be passed around as plain pointers, and Shown looks them up when they are displayed. Marking them with a fixed "Orvane" context keeps one catalogue entry per text even though the strings live at namespace scope with no class around them. Calling tr() on each constant at its use sites could also work, but extraction would miss those strings because they aren't literals at the call. It would also break away from what the other files do.

Plain_Caption needs care. It strips "..." from the caption, and that has to happen on the translated text, not on the source key. So the strip runs after Shown. A translation that drops the dots or uses a single ellipsis character won't be stripped. That is acceptable, but it is worth knowing. Add_Item and the sort and drop captions can simply go through Shown. The Move to number prompt has a %1 for the number of listed programs. I'll keep it as OrderCommands::tr("Number (1 to %1):").arg(listed) so the placeholder survives in the translation.

The number error is the awkward part. Read_Program_Number hands back a std::string put together from fixed pieces, probably with a number in between. Translating the whole string would not match any catalogue entry. So I'll pass it to ui_text::Shown_Pieces together with the known fragments kNotOnShow and kNumberRange, and those pieces get replaced by their translations. This depends on the reading code building its message from those very constants, also marked with ORVANE_TEXT. That code still needs a look, and this file needs them visible, presumably through a header it already includes. The program list commands use the same idea with Shown_Database_Message for messages from the database layer.

The undo-step names passed to Record_Step and Run_Order_Command will also be translated strings now. That is fine as long as nothing uses them as identifiers. I should check that the undo history only displays them. The new include of translations/ui_text.h is needed, and the extraction step must pick up ORVANE_TEXT so these strings reach the .ts files.

For tests, the useful checks are these. With no translator installed, every caption and message comes out exactly as the English source, so existing tests that compare texts keep passing. Plain_Caption still removes the dots. The number prompt still shows the right upper bound. With a test translation loaded, the Order like dialog, the Move to number prompt and the number error come out translated, including an error that has a number in the middle.